Several places in the terrain tools close GDAL datasets by hand, some with hand-written closer structs and some with bare GDALClose calls. Each copy is another spot where a close can be missed on an early return or a failed assertion. I want one consistent owning form for every dataset, so each one is closed reliably.

In this file, readRouteFile opens the vector file into a local Dataset alias. That alias is a unique_ptr with its own DatasetCloser, which calls GDALClose through GDALDataset::ToHandle. ElevationSource defines the same closer again as a private struct. The raster test helpers and resampleToGrid hold raw pointers or handles and call GDALClose themselves. GDAL already ships GDALDatasetUniquePtr in gdal_priv.h, and its deleter closes the dataset. So I am dropping our closer and alias and using that type instead of writing a shared helper of our own. The open call and the null check stay the same.

Other spots need attention too. The ElevationSource header has to include gdal_priv.h in place of the forward declaration, and its out-of-line closer goes away. Where the close order matters, I call reset() explicitly. In writeGeoTiff, the file must be complete before the assertion runs. In resampleToGrid, the warped copy should be freed before the grid is handed on. The existing tests should pass unchanged, and they should not leak datasets on any failure path.